Two test files, the SyncObjs tests and the thread tests, each define their own identical bounded wait for a condition that another thread makes true. Tests that need this wait should share one version from the common test support library. That keeps the timeout and behaviour consistent and stops the copies drifting apart.

Today the SyncObjs test file and the thread test file each have a private Eventually in an anonymous namespace. Each one polls the condition, yields the thread between checks, and gives up once steady_clock passes a ten-second limit. The two are copies of each other. The testsupport library already holds shared helpers such as FixturePath and ReadFileBytes, so the wait belongs there. I'll declare it in the header with a comment saying it waits at most ten seconds and reports whether the condition became true. The header needs <functional>. The implementation file needs <chrono> and <thread>.

Each test file then includes the support header and swaps its local definition for a using-declaration of testsupport::Eventually. That way the existing calls compile unchanged. The behaviour moves over as it is: the same yield loop, the same ten-second bound, and a condition that already holds returns true right away. Those test files may still include <chrono> or <thread> for other reasons, so I'll check before pruning includes. Existing tests that call Eventually should keep passing with no changes to how they use it.